Two of our test suites each carry their own private copy of the helper that snapshots a folder. The helper maps every entry to its bytes, to a folder marker, or to a link target, so a test can check that an outside folder is unchanged after an operation. The copies have already drifted apart. The filesystem-layer tests quietly record an empty value when a file cannot be opened, while the other suite records a visible marker. I want one shared snapshot helper that both suites use, so a fix to it reaches every test that relies on it.

Right now the filesystem-layer test class, tst_InstallFs, has a private static member called tree(). It walks a directory with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, and goes into subdirectories. For each entry it stores a value keyed by the path relative to the root. A symlink becomes "<link target>", a folder becomes "<dir>", and anything else becomes its content. The other suite has a free function, treeOf(), in an anonymous namespace under #ifndef Q_OS_WIN, with the same comment and almost the same body. The one real difference is file reading. tree() calls open() and ignores the result, so an unreadable file reads as an empty QByteArray. treeOf() substitutes "<unreadable>" when open fails.

That difference matters more than it looks. These snapshots exist to prove that an outside folder stays byte for byte as it was. If a file becomes unreadable during a test, tree() would still map it to an empty value. That cannot be told apart from a file that really is empty, and a change from empty to unreadable would not show up at all. The drift happened because the code was copied rather than shared, and it will keep happening for the same reason.

So I am moving the helper into a small shared test header next to tmpfsmount.h and the other test support, named treeof.h, and including it in both test files. I am keeping the name treeOf, because the second suite already calls it that and it reads better at the call sites than a bare tree(). I think the shared body should keep the "<unreadable>" behaviour, since it is the stricter one. I still need to check that the header itself does that. I considered keeping the static member and having the other suite reach into tst_InstallFs, but a test class is the wrong place to host a utility for other suites. Putting it in a test-only header keeps it out of the product code.

The platform guard needs care. In the second suite the helper sat inside #ifndef Q_OS_WIN, but tst_InstallFs defined its copy with no guard. The shared header has to work for both. Either it is unguarded, or the InstallFs tests are themselves non-Windows anyway. I need to look at how each suite is built before deciding. The header also needs its own includes for QMap, QDir, QDirIterator, QFileInfo and QFile, so it does not depend on what the including file happened to pull in first.

The call sites in tst_InstallFs change mechanically from tree(...) to treeOf(...). That covers linkOnTheWayIsNeverFollowed, createIsExclusive, removeTreeRemovesLinksAsLinks, removeTreeSurvivesSwapAfterListing, and both the outside and inside snapshots in badSegmentsAreRefusedEverywhere. The test build has to list the new header wherever the support files are listed. While I am in these files, clang-format rewraps one QTest::newRow line, and in the journal source it joins a couple of wrapped lines. The journal code also has the same field-count switch duplicated in take() and line(). I am pulling that into a single fieldsOf() so both the reader and the writer agree on how many paths and numbers each Kind carries.

No new test is needed for the refactor itself. Both suites still have to pass with all their before/after QCOMPAREs unchanged in meaning. If I want to pin down the behaviour I am standardising on, a small check could make a file unreadable under a folder and confirm that its snapshot value is "<unreadable>" rather than empty. For the journal change, the existing round-trip tests probably already exercise every Kind through both take() and line().